Our gadgetfs-based UVC gadget loses SET_CUR data stages. gadgetfs completes the data stage of a control write before passing the request to us, so the host can send its next control request before we have read the data. That request then finds ep0 still in the previous one's data stage, and negotiation breaks. The log gives no sign of it beyond "data stage: …". Data stages should be read reliably even when the host issues requests back to back. When the host does lose one, the log should say so clearly, and it should show how many frames each stream delivered before it stopped.

Today the ep0 loop polls m_ep0 for POLLIN with a 250 ms timeout and only calls read when poll reports something. For a SET_CUR, the request handler then does a blocking read of wLength bytes on ep0 to pick up the data stage. The ep0 thread runs at ordinary priority, alongside the streaming thread that pushes frames. gadgetfs has already taken the data stage from the host before it gives us the setup event. The host sees the control transfer finish and may send its next request right away. If we are slow to read the buffered data, gadgetfs is still in the previous request's data stage when the next one arrives, and things go wrong.

There are two problems, and I want to fix both. The first is latency. The streaming thread, or anything else, can delay ep0 enough that the host gets ahead of us. So I'll make the ep0 thread SCHED_FIFO with priority 50 via pthread_setschedparam on pthread_self(). I do this after spawning and detaching the streamer, so the streamer keeps default scheduling. That call can fail without the needed privilege, so failure is only reported with say, and the gadget keeps running. The second problem is that, according to the note I'm adding, gadgetfs does not report a readable event while a request is in its data stage, so poll alone can sit idle when we should be reading. I'll open ep0 with O_NONBLOCK and read after every poll whether or not poll said POLLIN. I'm shortening the timeout to 100 ms so the plug/unplug checks still come around promptly. EAGAIN then just means no event, and it is handled the same way as the EIDRM failures already ignored. When m_ep0 is closed, I skip the read and treat got as -1.

Going non-blocking has a cost in the data-stage read. A blocking read used to wait for the data. Now it may return EAGAIN if the data isn't in place yet. I'll retry on EAGAIN only, sleeping 1 ms between tries, for up to 2000 tries, which is about two seconds. Any other errno, or a successful read, ends the loop right away. If it still comes back empty, the message becomes "data stage lost", which is easier to tell apart in the log. The rule already in place stays the same: data refused is read and dropped, and we only proceed on got > 0 and accepted.

I considered keeping blocking reads and only raising priority. But given that the pending data stage shows up as nothing readable, the loop would still wait on poll and never read. I also considered a dedicated reader thread for ep0. That adds locking around requests with no gain over a prioritised single loop.

For diagnosis I'll count whole frames per stream in m_framesSent, incremented under m_lock when a frame is complete. stopStream logs the count if a stream was running and resets it to zero. stopStream is already under M_LOCK, so access stays consistent. The streaming path takes the lock briefly just for the increment, before it relocks to wait for the next interval.

A test should drive back-to-back SET_CUR requests from a host, ideally probe then commit with no gap, and check that each one's data reaches the handler and streaming starts. It should also cover the case without privilege: the gadget must still come up, logging only the priority warning. Unplug and replug via SIGUSR2 and SIGHUP must still work with the non-blocking fd and the shorter poll. Stopping a stream should log a frame count that matches what the host received.